While a recording is running, the video clip menu's Play and Choose Folder items should be turned away by the recording the same way the mode switches are. Today that refusal goes through the generic command registry by name, scattered away from the other mode logic. Consolidating it keeps recording refusals consistent.

Right now VideoToolBar takes a const ModeFlags reference and, in PlayFileItem1Click and SelectVideoDirectoryClick, asks m_commands.refused with the string names "PlayFileItem" and "SelectVideoDirectory". That ties the clip menu's refusal to string keys in the CommandRegistry, while ModeCommands is moving to an EditModes object that owns the mode state and decides refusals while a recording runs. I want the toolbar to ask EditModes directly, through Refuses with a clip menu item enum (PlayClip, ChooseFolder), so a misspelled string can't silently skip the check.

The constructor changes to take const EditModes &, keeping m_modes as a reference to modes.Flags() so the existing flag reads in the rest of the toolbar stay unchanged; only a forward declaration is needed in the header. The caller that builds VideoToolBar needs to pass the EditModes instead of the flags. A test should check that with a recording running, both clip menu items do nothing and the take is left as it was.